Firmware upgrade starts the instant the upgrade button is pressed, with no question asked. Once it is running it cannot be stopped. While it runs the operator can still send commands, start a second transfer or close the port. A missing, unreadable, empty or oversized image file is only discovered by the worker. A failed transfer reports just "升级失败！" without saying why.

The panel should ask for confirmation first, refuse a bad image up front and say why, and offer a cancel button. Nothing else should be usable during a transfer. A failure should state its reason, such as the frame that got no acknowledgement.

Today the upgrade click handler checks only for an empty path. It then resets the progress bar, shows "正在升级..." and hands the path and frame length to the worker. The window never marks itself as busy, so the command tabs, the connect button and the upgrade controls all stay live during a long transfer. That lets an operator interleave commands with image frames or pull the port mid-flash. The result slot receives a bare bool, so the status line can only say success or failure. The two radio handlers each set the frame and payload lengths (255/249 for serial, 8/2 for CAN) and log with plain qDebug.

The worker is what knows why a transfer failed, so I want it to send a reason (a `receiver::UpgradeFailure`) plus a frame number before the final result. `slotUpgradeFailed` only stores these, and `slotUpgradeResult` builds the message from what was stored. The alternative would be to change the result signal's signature. That would ripple into every connection and test that emits `signalUpgradeResult(bool)`. A separate signal keeps the old path intact: a result with no reason still shows plain "升级失败！". I clear the stored flag in the result slot so one failure's reason cannot leak into the next run. The lambda captures the reason and frame by value rather than reading the members later. The header now needs the enum, so it includes receiver.h instead of forward-declaring the class.

I also check the image before asking the question. The checks cover existence and being a regular file, readability, a size of zero, and whether `upgradeframe::refusalReason` objects to the size for the chosen frame length. These are presumably the same checks the worker makes, and reusing that helper keeps the two from drifting. A refusal is shown with the same reason text the worker's failure would produce, and the confirmation dialog never appears. Only after a yes does the transfer start.

Status text goes through `showStatus` with a lambda rather than a finished string. That is probably so the line can be re-rendered when the language changes. It means `tr` and `upgradeFailureText` have to be called inside the lambda. The failure text switch covers every enum value. The no-acknowledgement case fills the frame number into "第%1帧无应答".

Locking is a single `showUpgrading(bool)` that records `upgradeRunning`. It disables the three command tabs while leaving the upgrade tab enabled, disables the connect button and the upgrade, browse, path and link-choice controls, and enables only the cancel button. The result slot unlocks only if a transfer was actually running. That way a stray result, such as one a test emits directly, doesn't trip the toggling. Cancel just asks the worker to stop. The worker is expected to answer with a Cancelled failure and a false result, which unlocks through the normal path. The form needs a `pushButton_upgrade_cancel` that starts disabled. I also fold the radio handlers into one setter logging under `lcUi`. The connection side probably still needs a look so that it doesn't re-enable things mid-transfer.

Tests should pin down several things. The confirmation text must appear and a "no" must send nothing. Each refused image kind must give its reason with no question asked. During a transfer the tabs, connect, upgrade and browse controls must be disabled and cancel enabled, and everything must return afterwards. Cancel must stop the transfer. The result rows must render reasons, such as frame 7 with no acknowledgement, and a lost port.